GUI test setup is duplicated across the test fixture and the benchmark's main. The fixture keeps its own way of pinning loaded libraries for the exit-time leak check, and the benchmark sets the Qt environment variables inline. The two should share one common setup so they stay consistent.

Right now the test fixture holds a private static PinLoadedLibraries. In TearDown, before app_ is reset, it walks the loaded objects with dl_iterate_phdr. For each one with an absolute path it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. This keeps the GL driver and other libraries mapped until exit, so the leak checker can name their frames and match the third-party suppressions. Separately, the benchmark's main sets QT_XCB_GL_INTEGRATION to xcb_egl when it is empty and forces QT_ENABLE_HIGHDPI_SCALING to 0. The fixture may need the same environment. Copies like these drift apart.

I'll move both pieces into a shared support header, tests/support/GuiTestEnvironment.h, inside namespace hgtest. It will offer PinLoadedLibraries and PrepareGuiEnvironment. The fixture then calls hgtest::PinLoadedLibraries in the same place in TearDown and drops its dlfcn.h and link.h includes. The benchmark calls PrepareGuiEnvironment before building QGuiApplication.

The shared version must keep the absolute-path filter and the NOLOAD/NODELETE flags, and it must still leave a user-set QT_XCB_GL_INTEGRATION alone. Whatever build file lists the test and benchmark sources probably needs a look, so both targets can find the new header. A check should confirm that leak-check suppressions still match after teardown.